The headless renderer tovik-render can only write the field-line picture as a BMP or PNG bitmap. Users want the same result as scalable SVG and PDF vector pictures, for print and for papers. They want to get these either by naming OUTPUT with a .svg or .pdf ending or by asking for extra files alongside OUTPUT.

Today the options struct carries the output path, the map choice, the field views and quiet, and OutputFormat tells only PNG from BMP by the name's ending. Nothing records a wish for vector files. I add svgs and pdfs lists and an arrows value to RenderOptions. I extend OutputFormat to report SVG and PDF. VectorExports gathers every requested vector picture, each as a path plus an ExportFormat, and it includes OUTPUT itself when its name ends in .svg or .pdf. That gives main one list to test for emptiness and to loop over. It avoids scattering the ending checks across main.

Main needs the list early. Text on vector pictures needs a QGuiApplication, so I start one on the offscreen platform only when exports exist. AddFieldViews then keeps the field grid so the export can draw from it. CheckOptions probably needs to validate the arrows value and the new paths; that still needs a look. Tests should pin down that OutputFormat matches the endings in any case and still falls back to BMP. They should also pin down that VectorExports lists the --svg and --pdf entries plus a vector OUTPUT, and nothing for a .png OUTPUT.